The serial link tests, and the fault tests that open pseudo-terminals, spend most of their time waiting rather than testing. Every close of a serial port sleeps for the driver's settling pause, which a pseudo-terminal does not need, and one test even asserts that close takes at least 450 ms. The unplugged-receiver test idles for a full second and then repeats a reconnect scenario that the fault tests already run through the whole program. The suite should be quick without losing coverage: a closed link still reads nothing, and a vanished device still leaves the event loop idle.

Today `CSerialPort::Close` always waits out a settling pause meant for real serial drivers. The test `ClosedLinkReadsNothingAndCloseStillPauses` pins that wait as a contract: it times a close on a never-opened link and expects at least 450 ms. Every other test that closes a pty-backed port pays the same cost, and the fault tests, which drive the whole program over pseudo-terminals and reconnect repeatedly, pay it again and again. A pseudo-terminal has no driver to settle, so the whole cost buys nothing in tests.

I want the pause to be adjustable from test code rather than hard-wired, so I'll give `CSerialPort` a static `SetSettlePause` and set it to zero at static-initialisation time in each test file that uses ptys. A namespace-scope `[[maybe_unused]] const bool` initialised by a comma expression does that without a fixture or a change to main. I'd rather not make the pause conditional on detecting a pty inside the production code; that puts test knowledge into the device class, and the real hardware behaviour stays exactly as it is. The call goes both in the serial link test and in the fault support file, because either may be built or run on its own, and setting the same value twice does no harm.

With the pause gone, the test asserting it becomes meaningless, so it goes. Its other half, that `Read` on a link that isn't open returns 0 and leaves the buffer untouched, is still worth keeping, and it fits naturally at the start of `APtyDeliversTheSameRecordAsADirectFeed` before the link is opened. I keep the untouched-buffer check on the first byte, as before.

The unplugged-receiver test currently does two things: it checks that a vanished device stops waking the event loop, then it rebuilds the pty and reconnects. The reconnect half duplicates what the fault tests exercise through the whole program, so I drop it and rename the test to say what remains, with a comment pointing at where reconnection is covered. The idle check waits on a `QEventLoop` for 1000 ms and allows 500 ms of CPU; I shorten the wait to 400 ms and tighten the limit to 200 ms. A device left open would spin for nearly the whole window, so half the window still separates a busy loop from an idle one clearly, and a well-behaved loop uses far less than that.

The same cleanup reaches the neighbouring test files: the shared `SourceTestSupport.h` header gives way to `common/NmeaSupport.h` plus a separate `common/Pty.h`, so the files that need only NMEA helpers no longer pull in pty code. In the network tests the TCP lost-and-found test goes for the same reason as the serial reconnect, and in the recording tests the disk-full cases move to the fault tests while the local `FeedLikeTheLoop` helper is replaced by a shared `FeedChunks`. In the fault support file `LetTimersRun` and its `QElapsedTimer` include leave with the waiting that needed them. I still need to check that nothing else calls `LetTimersRun` and that the fault tests really cover reconnecting after a pty disappears before I rely on that.

What the tests should pin down afterwards: a read on a closed link returns zero and writes nothing; a pty delivers exactly the bytes sent; an unplugged pty resets the record, reports no data, and leaves the process nearly idle over the wait. Nothing should assert a minimum close duration any more.